The program's name is spelled out separately in several places: the window title, the application name, the print job name, the registry version value and the printed report heading. The home page host is likewise kept apart from the page address. These copies can drift apart. Every place should take the name from one definition.

Right now main sets the Qt application name with QString::fromUtf8(app::kAppTitle). The form builds its window title, the print job name and the "Versioon" registry value the same way. The report code meanwhile has its own kReportTitle and kHomeHost in the print header, and homePageAddress parses a full address string. I am moving the name and host into store as store::kProgramName and store::kHomeHost, so the report text can use them directly. The Qt side gets them through texts::programName() and texts::fromStore, which probably convert with the store's text encoding rather than assuming UTF-8. In main that means including app/Texts.h, calling programName(), and still leaving the display name unset, as the comment there explains.

I also need to check that every former user of kAppTitle is switched over, and whether kAppTitle can then go. A test should check that the application name, the window title and the bold report heading are the same text. It should also check that homePageAddress yields an http address with a "/" path, the stored host and a correctly encoded visitor query. Finally, the report footer should still show the host before the page number.